When the server's last place goes to another client while ours is still logging in, the server answers our login with a refusal ("QV:BYE") instead of an acceptance. Today the client does not treat that answer as a failure. It keeps waiting for an acceptance that will never come, so the user's connect hangs instead of failing. The non-blocking connect should fail at once on that refusal, reporting an unsuccessful connect and closing the socket. Any other answer, including an acceptance that has only partly arrived, must leave the client waiting as it does now.

The non-blocking handshake runs in steps. After the greeting it sends the 16-byte login and sits at m_handshakeStep 3, waiting for the two acceptance words. The server is changing how it handles a full house. It no longer evicts a connection that has not logged in once kLoginGraceMicros has passed. It now lets the debugger log in beside that connection and answers any later login with "QV:BYE". The client reading at step 3 has no notion of that answer, so it probably just keeps waiting for the acceptance.

The awkward part is that the refusal is six bytes and the acceptance is eight. If I read six bytes to check for "QV:BYE", I consume the start of a genuine acceptance that has only half arrived. I then have to carry that state between frames. Peeking is cleaner: a new zkSocket::Peek over HostNet_Peek, which uses recv with MSG_PEEK and MSG_DONTWAIT. At step 3 I look at what is waiting without taking it. If the first six bytes are exactly the refusal, I fail the connect: a type 4 event with succeeded "0", and the handle closed to -1. Otherwise I leave the bytes in place and go on waiting for the full eight as before.

The edge cases are six arbitrary bytes and the first six bytes of a real acceptance. Neither may be taken for a refusal, and both must leave the socket at step 3 with no type 4 event. The test should drive a loopback peer through the greeting, check the login words it reads, then send each answer in turn and check the event count and the resulting state. The blocking handshake path probably needs the same check, and I still need to look at it. The link test also changes: the squatter's late login now gets "QV:BYE" instead of being dropped after the grace period.